When a population or reference data set names a rate (or risk) variable beside its event count and total, a count or total left blank in some strata is derived from that rate. If the rates are written per a different multiplier than the one assumed, such as per 1,000 read as per 100,000, or if risks are written as percentages, the derived counts come out off by that factor. The standardized estimate is then wrong, and nothing in the log says so. The procedure should warn when an observation's rate clearly disagrees with its own count and total, so users can fix the multiplier or drop the variable.

Today each population and reference observation goes through validate_values and then observation_values. That fills in a missing event count or total from the rate, using the data side's multiplier when it applies. When all three values are present, the rate is not used at all. When one is blank, the rate is trusted as is. A rate column with the wrong scale therefore quietly corrupts only the strata whose counts were suppressed. That is exactly the case a user can't easily check by hand.

The observations that carry all three values give me a cross-check for free. I divide the rate by the multiplier when it applies, compare it with events/total, and warn when the ratio is 5 or more, or 1/5 or less. A published rate rounded to one or two digits can't be off by a factor of 5 unless it rounds to 0. So I skip any case where events, total or rate is not positive, and also a non-finite ratio. Stopping the step would be too strong: the values may still be fine, and some tables legitimately round. A warning at the first offending observation of each data set is enough. Per-side flags in ProcContext, rate_disagreement_noted[0] and [1], keep it to one message per data set. I call the new check_rate_agreement before observation_values, passing the same multiplier and applies flag that the derivation uses, so the two agree. I raise the step status to warning.

The message reports the factor to two significant digits (100, 0.01, 0.25), so the user can see which multiplier was meant. It names RISK or RATE after c.statistic and POPULATION or REFERENCE after the side. This needs a new catalog entry, 181, with help text pointing at RATE(MULT=1000)=, proportions instead of percentages, or leaving the variable out. The entry also goes into the about-observation list so the message carries the observation's location.

Tests should pin several cases. A rate per 1,000 read as per 100,000 warns with "0.01 times" and gives the skewed estimate. The same data with mult=1000 is silent and gives 575. A rate of 0.3 against 1 event in 300,000 (its true rate is near 0.33, within the rounding band) stays silent. A disagreeing reference rate warns naming the REFERENCE data. The step status should be 4 when warned and 0 otherwise.